The borderless error and log window has no close button, so the only way to dismiss it is to click elsewhere. That does not work reliably today, because it depends on the window losing activation. Pressing the mouse anywhere outside the window should hide it and stop its timer.

Today TErrorForm overrides changeEvent. On an ActivationChange, while the window is visible but no longer active, it stops ErrorTimer and hides the window. This ties dismissal to window activation. For a frameless, always-on-top window, activation is probably not dependable under every window manager. The window may never become active, and a click elsewhere may not be reported as a loss of activation. The colour control panel has the same kind of dismissal and is being moved to a shared outside-press helper, TOutsidePress. Using that helper here too gives both windows one behaviour.

So I drop the changeEvent override and its QEvent include. I add a private Dismiss() that disables ErrorTimer and hides the window. In the constructor I attach a TOutsidePress whose callback calls Dismiss(). The header comment changes to say the window is dismissed by pressing the mouse elsewhere. I still need to check whether a press that arrives while the window is already hidden should be ignored, and I should look at how the helper handles that. A test should check two things: a press outside the visible window hides it and stops the timer, and a press inside the window leaves it shown.